The idle-CPU benchmark measures only one configuration: the framework task polling every millisecond. That is the only way it can behave today. We want to compare it against an engine whose framework task sleeps much longer while idle but still reacts at once to commands and timers. The benchmark should report both cases so the idle-CPU cost of polling is visible.

Today BM_IdleCpu starts the engine without the CAN simulator and with no start delay, waits 200 ms, then measures rusage over two seconds of an engine with no traffic. KelpMainTask's idle branch calls msSys_sleep(1), so the result always reflects a 1 ms poll. The engine is gaining an option for the framework task's longest idle wait, kelpIdleWaitMs, and the task will be woken early by a posted command or the wake-up timer. The benchmark should take this value from state.range(0) and be registered with Arg(1) and Arg(1000). The 1 ms case keeps the old polling behaviour as a baseline. The 1000 ms case shows what the event-driven wait saves.

I'm not adding a separate benchmark function because an argument keeps both runs in one place and makes the labels comparable. The comment should say what each argument means. Values of zero or below fall back to 1 in engine_startWith. engine_stop now raises the signal, so a 1,000 ms wait should not make shutdown slow. The test should pin both arguments as separate reported runs.